The version window is hard to use with a screen reader. It is not announced as a dialog, and its close button gives no hint of what it does. Screen-reader users should hear it presented as a dialog and be told that the button closes the version information, as the rest of the app is being made to do.

Form3 is built as a QWidget with the Qt::Dialog flag. It sets its object name, its title バージョン, and a Command1 button wired to Command1_Click. Nothing tells assistive technology what kind of window this is. The button exposes only its caption and carries no description. The main window's panels are getting accessible names and descriptions through the shared Accessibility helper, so this dialog should use the same calls rather than its own setAccessibleName or setAccessibleDescription lines. That keeps the wording and behaviour consistent across the app.

At the top of the constructor I call Accessibility::presentDialogsAsDialogs() before anything else is set up. It is probably meant to be idempotent, since other dialogs may call it too, and that needs a check. For the button I reuse its on-screen text as the name, so sighted and spoken labels match, and add a description saying it closes the version information. A test should confirm that Command1's accessible name equals its text and that its description is set.